After a PBN or LIN file is converted, callers cannot find out afterwards how it went: how many deals were read, how many were invalid, and which messages the reader produced. The PBN counts are dropped and the LIN reader's result is ignored entirely. A per-read summary should remain available after each conversion, so that callers such as tests or a status display can report on the last import.

Right now ConvertSourceFile calls ReadPbn and keeps only result.messages, which it appends to Errors so they can be shown later with the first deal. The deal and invalid counts are thrown away. For LIN, the return value of ReadLinText is discarded completely, because that reader shows its messages itself. So nothing on TBridgeINI records the outcome of the most recent read. I'll add a LastRead member holding deals, invalid and messages. I'll reset it at the start of every conversion, before the file is read, so a read that stops early (empty file, unsupported extension) doesn't leave stale figures from an earlier import. Then I'll fill it from whichever reader ran.

Keeping this on the object is simpler than changing ConvertSourceFile's signature, whose callers probably rely on the current void form. Errors stays as it is, so the display behaviour doesn't change. ReadLinText needs to return a result with deals, invalid and messages, and I need to check that it does. The summary type also needs declaring in the header. A test should convert a small PBN file and a small LIN file and check the counts. It should also check that reading a missing or empty file leaves LastRead reset to defaults. For a missing file that holds only if the reset happens before the early return, which is worth a look.